The update check builds a full XML document from whatever text the server replies with, however long it is or however deeply its elements nest. Replies past sensible length or nesting limits should count as unreadable, just as malformed replies do, and the web-notice feed should behave the same way.

Today `VorlekUpdates::ParsePage` hands the raw reply to `XMLExtension::LoadXMLStr(content, false)`. That builds a DOM from the whole text before anything else happens. Only after that does it look up the "ferrolin" node and its version. `VorlekWebNotices::PageReceived` does the same with its feed. Neither bounds the input, so an oversized or very deeply nested reply is fully parsed into a document.

I want one shared entry point for text fetched from the web, `WebFeed::Load`. It probably goes through `LoadBoundedXMLStr`, which checks length and streams the text with `QXmlStreamReader` to check depth before any document is built. Keeping the limits in that one place, rather than passing numbers at each call site, lets both callers agree on them.

A refused text comes back as an empty `XMLData`. So `root.Exists()` is false and the existing not-parsed branch handles it, with no message shown. The `XMLData` type still needs to reach this file once the `XMLExtension` include goes away; I need to check that `WebFeed.h` provides it.

The helper's tests should pin down both boundaries. A text exactly at the length limit or exactly at the depth limit loads, and one character longer or one level deeper does not. A reply that starts well and then nests too deep must also be refused. Empty and malformed text must stay refused. When a text loads, it must have the same root as the unbounded loader gives.